The BgCtl test file has its own copy of the helpers that build "marked" test pictures, where red is x, green is y and blue is a tag. Other render tests need the same pixel-tracing pictures. Make these helpers available to every render test from one place, so the copies cannot drift apart.

Right now the BgCtl test defines Marked and MarkedPicture in its anonymous namespace. Marked packs x & 0xFF into red, y & 0xFF into green and tag & 0xFF into blue. MarkedPicture fills a Bitmap32 of size w by h with those values. Tests for the quadrant clipping in the render code probably want the same pictures, so they can check which source pixel ends up where after clipping. That clipping is now being split into a per-axis ClipAxis routine. Copying the helpers again would leave several definitions that could disagree. So I'm moving them into a shared test header under tests/render and including it here.

The header has to keep the exact encoding and signatures, because the existing BgCtl expectations compare against Marked values. The helpers should probably be declared inline or placed in a namespace so that including the header from several test units doesn't break linking. The tests' build setup may also need a look so the include path resolves. The BgCtl tests should pass unchanged.